Other parts of the editor cannot tell whether the first-run tutorial or guide is currently covering the whole editor, and they cannot dismiss the tutorial themselves. This matters for things like a "LET'S START" action or input routing. The wanted outcome: outside code can ask whether the editor is covered and can close the tutorial when it is up.

Today AppFirstRunGuides keeps tutorial_, guide_ and hint_. It hands them out through tutorial(), guide() and hint(), but closeTutorial() is private. Callers can only infer coverage by checking tutorial() and guide() themselves. They probably also need to remember that the hint does not cover the editor. I want that rule in one place, so I am adding coversEditor(), which is true when either tutorial_ or guide_ is set and ignores hint_. I am also moving closeTutorial() into the public section rather than adding a second close path, because the existing private routine already does the teardown.

closeTutorial() must do nothing when no tutorial is up, since outside callers may now call it at any time. Its body still needs a check that it guards on a null tutorial_. Tests should check three things. First, coversEditor() is false with only a hint shown and true with a tutorial or a guide. Second, closeTutorial() clears the tutorial so coversEditor() reflects that. Third, a repeated closeTutorial() is harmless.